When the reader resyncs to a new bank after a stream or configuration change, the host-burst tracking is thrown away partway through a host period. The next sub-block of that same period then looks like the start of a new run of calls, so the host clock gets read at a sub-block that was called early, and its phase jumps. The run of calls that was interrupted should simply carry on. Its partial length should not be learned as a burst, and the host clock should stay steady across resyncs.

In resyncPhase each block is timed first. reader.burst.add decides whether this call starts a run, followHostClock runs only when it does, then block.moment is taken from the chosen clock and reader.hostFrames advances. The resync comes after that, and it calls reader.burst.reset(maxBlock). Besides forgetting the learned runs, reset also clears started and currentRun. So the next call of the same back-to-back run, perhaps the second sub-block of a period, is seen as the start of a fresh run, and the host clock is read at a call that came long before its samples are due. That is exactly the back-and-forth pull the once-per-run rule is there to avoid.

I am splitting the tracker's reset into forgetRuns. It drops the recorded runs and sets firstRun, but it keeps started, lastCallSeconds and currentRun, so the run in progress keeps going. firstRun now means "the run going on began before the runs were forgotten". That run is left out when it ends, so a run cut in two is never counted as a short one. A run that starts after the forgetting counts. The very first call ever made starts a whole run, so add clears firstRun when nothing has started yet. isLearning can no longer lean on firstRun, so it uses runs.eventCount() >= 1 instead. In resyncPhase I move the timing into a lambda that runs after the resync, so the current call is added after forgetting and belongs to the ongoing run. The early return taken while a new stream is being configured must still time the block, because block.moment and hostFrames have to advance there too. The hostBlockTime choice stays before all of this, unchanged.

The existing tests only need the rename. New tests should pin down four things. A call back to back with the previous one right after forgetRuns does not start a run. The run cut by forgetting is not recorded. The next complete run is recorded. A tracker's very first run counts, and isLearning turns true after one recorded run.